When a show's early frames are only advanced and not drawn, as when a studio run seeks or starts partway in, the 3DS animation player evaluates its scene on every advanced frame. That is wasted work, because only the frame shown when drawing resumes matters. Advancing should keep the clock and the list compilation going, but the scene should be evaluated only when it is next drawn, and it should end up in the same state as if every frame had been rendered.

Today both render and advance call stepAnimation. It starts the clock, works out frame_, and calls scene_->setFrame whenever the frame differs from previousFrame_. So an advance-only stretch evaluates the scene once per changed frame, and each evaluation is thrown away by the next one. I'll split the clock step from the evaluation. stepClock returns whether the frame changed. advance only records the pending frame in unevaluatedFrame_, with NO_FRAME as the "nothing pending" marker. render first applies any pending frame and then evaluates the current one if the clock moved. compileReachedLists stays in advance as before.

The tricky part is equivalence with the old behaviour. When a render comes after advances, its own stepClock may report no change. The scene must then still show the last advanced frame, which is why the pending frame is applied first and not simply dropped. I only record frames below scene_->frameCount(). My reading is that setFrame at or past the count changes nothing, but I still need to check that in Scene3ds. The wrap reset that sets frame_ back to 0 still reports a change. A test should advance through several frames and then render, and the scene state should match a run that rendered every frame. It should also cover an advance past the frame count and a render with no clock change after advancing.